The printer code depends on GLib only for small jobs, and the base printer type still renders graphic text itself. GLib decodes base64 picture values, and the base type draws text into a bitmap through the graphic-text element. The goal is a core that builds without those dependencies. Base64 decoding must keep rejecting anything outside the alphabet and accept both padded and unpadded input. Picture decoding should behave exactly as it does now.

Today `TPrinterTypeBase::GetGraphicText` builds a `TExtGraphicText` and applies the font style, DPI, `FDotInMM` (clamped to at least 0), size, rotation, font name and size, alignment and the multiline flags. It then passes `GetBitMapExt` through `BitmapToGraphicText`. I am taking that method, and the include it needs, out of the base type. `BitmapToGraphicText` stays, because it only turns a mono bitmap into bytes. The header declaration and every caller of `GetGraphicText` still need a look, since they must move along with it. `DecodeBase64` strips whitespace, refuses stray characters or letters after `=`, pads, and then hands the string to `g_base64_decode`. Keeping GLib just for that call is not worth it.

I'll decode in the same loop that validates. Each letter's 6-bit value goes into an accumulator, and every fourth letter emits three bytes. A tail of two letters yields one byte, a tail of three yields two, and the spare bits are dropped. The rejection rules must stay the same: more than two `=`, a lone trailing letter (`letters % 4 == 1`), or padding when letters plus padding is not a multiple of four. Empty input gives an empty vector. A test should round-trip every prefix length of a byte sequence with varied bits, both padded and with the `=` stripped. While I'm in the BMP reader, I'll make the `std::uint64_t` `lastRow` an explicit `std::size_t` before it sizes a span. It is already checked to lie within the data.